The stock suggestion list under the main window's code boxes (SearchKey and HqStockCode) opens at a fixed height, not under the box. When the window is resized or the layout moves the box, the list lands in the wrong place. It can cover text or leave a gap. It should always open directly beneath the box the user is typing in, starting at that box's left edge.

Right now SearchKeyEnter moves StockListPnl to the box's x mapped into the window, with a hard-coded y of 146. HqStockCodeEnter uses HqStockCode->x() plus Panel24->x(), with y fixed at 156. Those numbers only fit one window size and one layout. They also mix coordinate systems: the x comes from window coordinates, but move() works in the panel's parent coordinates. The menu bar alone can shift the result. The fix is to compute the position from the box itself. I map the point just below the box's bottom-left corner, QPoint(0, box->height()), into StockListPnl->parentWidget(). That way it doesn't matter where the panel or the box sit in the widget tree. I'll share this as one private helper so both handlers use the same rule, and declare it in the header.

The old test compared against the fixed tops. It should instead resize the form to a couple of sizes, such as 1400x900 and 1000x640, and restore the original size afterwards. It then re-enters the box at that size and checks two things: the panel's left equals the box's left, and the panel's top equals the box's bottom plus one.